When the sign-in screen comes up, the student list paints its rows twice: once as soon as the screen shows, and again shortly after when the list lays itself out. The same thing happens on the way back from the score board. The user sees a flicker. What lands on screen should be the finished screen drawn once, with the rows in their columns, the scroll bar and the labels. It should be identical on first entry and on return with the same roster. A test should hold this down so the flicker does not come back.

In rebuildNameList, namesel clears and refills List1 with the roster rows and List3 with the tagged rows, selects row 0 and returns. The list does not lay out its items then. QListWidget defers that to its own timer, and that timer probably fires after the next paint. So the first paint shows the rows before layout, and a second paint after layout redraws them. The fix is to call List1->doItemsLayout() right after setCurrentRow(0), so the layout is done before anything paints. I prefer this to calling update() or repaint() later, because those would still allow the paint before layout. It is also simpler than delaying the show, and it keeps the fix inside the rebuild that both entry paths already go through. It is worth checking whether List3 needs the same call. It probably doesn't, since it appears to be a hidden companion list, but that still needs a look.

The test needs a roster long enough to get a scroll bar. I'll write 150 lines with varied years and zero-padded names. Then I'll let posted events and doEvents settle a few times. After that, I grab what the window system actually holds and compare it with a fresh render from f->grab(). If the rows were painted before layout, the two images would differ. I compare both as RGB32 so that format differences do not matter.

The second half of the test covers the return path. It presses Down and Return to open seisekitime1, sends the 0 key to leave the board, and settles again. Then it reloads namesel and checks two things: that the grabbed screen matches a fresh render, and that it matches the first image exactly. That last check confirms the rebuilt list comes back in the same state. The test also needs QScreen for grabWindow.